The grid's cell painter cannot draw the optional cell decorations the older cell call accepted. These are a tiled bitmap behind a header cell, a colour gradient behind a header or any cell, and a one-pixel text shadow drawn over them. The header still says these trailing arguments are not built. Any caller that wants a decorated header or a shaded cell has no way to ask for one. I'd like the painter to support these decorations. Existing calls must keep painting exactly as they do now.

Today TCDRAWCELL draws a text cell by setting the background mode to OPAQUE and calling DrawText into the text area, then restoring the mode. It draws nothing behind the text except the cell's back colour. The header comment says the seven trailing decoration arguments (tile bitmap, shadow, gradient) are not built. No grid passes them, so appending seven positional parameters after nLineStyle would be awkward. Every caller would need to spell out all the defaults to reach one of them.

I'll group the decorations in a small struct and add one trailing pointer parameter that defaults to nullptr. Existing calls compile unchanged and take the old path. The struct holds these fields. hTile tiles only a header cell (nRow 0). nClrGrad1/nClrGrad2 with nGradStyle and nGradStep shade a header only when the two colours differ. lGradient forces the gradient on any row. nClrShadow is the shadow colour. When a tile or gradient is actually painted, the text goes on in transparent mode twice: once offset one pixel down and right in the shadow colour, then normally. Otherwise it stays opaque as before. Tiles repeat across the area and the last ones are clipped at its right and bottom edges. A zero or negative step must be clamped to 1 so the gradient code never divides by nothing. An empty area paints nothing.

The implementation file needs the gradient helper and a blit helper, and the header comment loses its "not built" note. A test should pin down several things. A tiled header shows the tile colour. The text's shadow lies one pixel to its right in the shadow colour. A header gradient runs dark to light. A data cell keeps its background unless lGradient is set. A zero step still draws.